The character-reference parser and the CSS escape decoder each keep a private copy of the hex-digit check, and percent-escape decoding needs the same check. Provide one shared, documented hex-digit helper for all of them, with parsing results unchanged.

The numeric reference reader in this file has its own local hexDigitValue, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. The CSS escape decoder carries a near-copy, hexValue, that folds case with `| 0x20`. A percent-escape decoder is about to land in the platform text utilities and would need a third copy. So I'm adding HexDigitValue next to the other platform text helpers, declared beside AppendUtf8 with the same -1 contract, and pointing both callers at it. I prefer this to keeping local copies, because those copies can drift apart.

The shared version matches the local one case for case, so the hex branch in numericReference behaves the same. Decimal references still use isDigit, which stays in this file. The break on a negative digit and the outOfRange clamp are untouched. The CSS copy differs in form only, so its results should not change either. A test should pin down both cases of hex letters, the edge bytes 'g', 'G', '/', ':' and '@' returning -1, and a hex reference that stops at the first non-hex byte.